The control tool has no way to give a general, command-independent timeout. Users want a `--timeout` option that works with any subcommand. It should accept a seconds value and be checked and converted the same way as the per-command duration options, not silently ignored or rejected.

At present, readDurations walks only `parsed.command->options`, the per-command table entries. It skips any entry whose value kind is not `OptionValue::Seconds` or that has no parsed text. A general option, one that belongs to no single command, never reaches that validation. So I need two things. First, the top-level app has to register `--timeout` and store its string in `parsed.values` under the same key the lookup uses. Second, readDurations has to consider the general option specs too. I plan to copy the command's options into a local vector and append `ctlGeneralOptions()`. I prefer that to a second loop because it keeps one place where seconds are parsed and reported.

Copying the vector is cheap here. The lookup still goes through `parsed.value(option.names)`, so the general spec's names must match the key I store. The general table still needs a `--timeout` entry marked Seconds, which I probably have to add elsewhere. Tests should pin down several cases: a valid `--timeout` with each subcommand, a malformed value raising the usual duration error, and no flag leaving behaviour unchanged.